The socket tests bundle too much into one case. The test that checks a closed socket forgets its descriptor also depends on a loopback connection, event flags, would-block receives, readable notification and peer-close reporting, so a failure in any of those hides whether close itself behaves. I want close checked alone on a plain socket: closing succeeds, the socket then reports an invalid handle, and it refuses to create an event. Other behaviours should be pinned by cases that name them.

The current SocketEvents.ReadableWouldBlockAndClosed test builds a LoopbackPair and walks a long sequence. It makes the listener non-blocking through CreateEvent and expects Accept to return -1. It checks the server event's Flags against kDataSocketEvents and an initial kWritable. It checks that an empty Receive fails with EAGAIN or EWOULDBLOCK, and that "hello" arrives as kReadable. Only at the end does it close the client, wait for kClosed and a zero-byte Receive, and finally assert that the client's Handle is kInvalidSocket and CreateEvent returns nullptr. The last two assertions, with the Close return check, are the only ones about close, and they run only if every ASSERT before them succeeded against a live connection.

I plan to replace it with a small SocketClose test on a default-constructed CThreadedSocket. It closes the socket, expects Close to return 0, and then checks that Handle is kInvalidSocket and CreateEvent returns nullptr. This needs no network and no timing, so it fails only when close handling is wrong. One edge case matters: this socket never opened a descriptor, so the test also fixes the rule that closing an unopened socket returns 0 and does not report an error. I still need to check that CThreadedSocket::Close really behaves that way before relying on it. The comment should say why forgetting the descriptor matters: the system may hand the same number to the next socket.

Dropping the old case also drops its coverage of the listener going non-blocking, the data-event flags, would-block receives, readable wakeups and peer-close reporting. Some of this may already sit in neighbouring cases, such as the writable-once test that follows. I need to confirm each of these is asserted somewhere. Any that is not should get its own focused case, so the behaviour is not lost.